The backup benchmark keeps its own copies of small helpers: a private SQLite online-backup floor and an inline library copy with its own error message. It also cannot take a median of times it gathers itself. The shared bench tools should offer these, so that benchmarks measuring what the user waits for and the whole backup can reuse them.

Right now the shared bench tools offer MedianMs, which times a callable, and ShellMedianMs. The backup benchmark defines PlainBackupMs locally. It runs sqlite3_backup_init, step and finish without checking whether init returned null. It also copies the library with QFile::copy and prints its own message. The reworked benchmark times two points inside one run: when Start returns and when the check thread finishes. So it collects raw samples and needs a median over a vector, not over a lambda.

I'll add MedianOf, which takes the vector by value, sorts it and returns the element at size/2, or 0 when empty. I'll add CopyLibrary, which removes any existing target first so a rerun doesn't fail on QFile::copy. I'll also move the backup floor here as SQLiteBackupMs. It now reports sqlite3_errmsg when init fails instead of passing null to step. Moving it means the benchmark no longer needs sqlite3.h. The benchmark should just print plausible medians and fail with a message on a bad path.